When a shape is dropped onto another shape with the mouse, only the legacy OnDragDropShape callback slot is notified. Qt code that listens for tree notifications through signals never hears about drops. It should get a drop notification carrying the dragged shape and the target shape, just like the callback does.

Right now TTreeMouseEditor::DropShape repaints the dragged shape and then calls FHost.Events().OnDragDropShape, if one is set, passing the tree control, D and T. Nothing else hears about it. The rest of the tree is getting the same treatment: clicks, double-clicks, new polygons, new connections, deletions, editing stopped, zooming and drawing each fire the old callback and then emit the matching signal on the object that SignalsOf returns for the host or tree. The drop is one of the paths still missing, and it should follow that pattern.

I keep the callback exactly as it is and emit shapeDropped(D, T) right after it, guarded by the null check on SignalsOf. A host with no signals object then behaves as before. Nothing here has to be computed before notifying, so I don't need the SignalConnected check the viewport uses.

This file needs the TreeSignalsOf include. I still need to confirm that shapeDropped is declared with a matching signature. A test should check that a drop emits shapeDropped exactly once, with the right shapes, after the callback runs, and that it still works when no callback is set.